The plot's ink-box measurement keeps a cached rectangle for every distinct size and text it has ever measured. Labels such as changing numbers make that store grow without limit, and a cached box can go stale if the font changes. Measurements should stay correct without that accumulation.

Right now InkBox builds a key from the size and the text and looks it up in m_inkBoxes. On a miss it measures with QFontMetrics from TextFont(size), stores tightBoundingRect shifted down by the ascent, and returns that rect translated to the given point. Nothing ever evicts entries. So every distinct label string stays in the hash for the renderer's lifetime, and labels like values and coordinates are probably nearly all distinct. The key also ignores anything about the font beyond size, so if TextFont's result can change, old boxes would be wrong.

I could cap the hash or clear it when the fonts change, but that adds bookkeeping around a measurement that is cheap, since TextFont probably hands back a font that is already built. So I'll measure each time. I'll keep the early return of an empty QRect for empty text, and add at.y() plus the ascent as before. The m_inkBoxes member then goes from the header. m_widest looks like a similar per-text cache and still needs a look. A test should check that the result equals tightBoundingRect offset by the point and the ascent, and that empty text still gives a null rect.